An element that caches a value from its properties (pass-through for hit tests, the dropdown-part count) goes stale when many values change at once. This happens on a copy or merge into it, on clearEverything, on a new fallback item, or on such a change to an item it falls back on. The cache should follow every such change, or hit tests and the count go wrong.

Today the item tells subclasses about changes only through onPropertyWritten, for a single key written through the item's own setters or along its fallback chain. The header comment says the bulk copies are not covered, because the owner is expected to refresh everything afterwards. UIElement caches myIsPassthrough and the dropdown-part count and updates them only in onPropertyWritten or readCachedVars. So after mergeResourcesFrom, copyResourcesFrom, clearEverything or setFallbackItem, the hit index and the counter still hold the old value.

I could fire onPropertyWritten for every key after a bulk change, but after a copy or a new fallback chain any key may differ, and a key-by-key walk would be wasteful. I'm adding one virtual hook for "many values replaced". A private notifier calls it on the item and then recurses through its dependents. The hook needs to run at the end of copyResourcesFrom, mergeResourcesFrom, clearEverything and setFallbackItem. UIElement overrides it to recompute pass-through and the dropdown count. That logic moves into a helper that calls UIHitIndex::noteGeometryChanged only on a real change. Tests should cover copy, merge, a write on the definition it falls back on, and swapping in a new fallback item and back.